The host sources do not follow one consistent layout. Constructor initializer lists, wrapped parameter lists and include order vary from file to file. The host code should be brought into a single uniform style so that reviews stay readable and later edits produce only meaningful differences. Behaviour must not change.

Today the HostUserUnit constructor fits its signature across two lines and packs all four member initializers, m_calls, m_code, m_text and m_doc, onto one line after the colon. The body is an empty pair of braces at the end of that line. The other host files have the same kind of drift: HostDocument and HostApplication wrap parameters in their own ways, and "platform/runtime_error.h" sits out of alphabetical order among the "host/" includes. Nothing is broken. The layout is just inconsistent, and that makes changes noisy.

I'll put the signature on one line and put each initializer on its own line with a leading comma. The empty body goes on separate brace lines. This matches the style being applied across HostDocument and HostApplication. The initializers keep their order, which follows member declaration order, and the default argument for doc stays. Since nothing changes in behaviour, no new test is needed beyond checking that the existing build and tests still pass. I should probably still look over the remaining host files for the same formatting.